Today a test's temporary folder is always deleted when the test ends. When a test fails, whatever it wrote there (results, logs, the fake install tree) is gone before anyone can look at it. I want a test to be able to choose to leave its folder on disk after it finishes, so a person can inspect the contents.

TempDir makes a fresh folder in its constructor and calls remove() from its destructor. It also calls remove() from move assignment before taking the other object's path. remove() returns early only when path_ is empty, which is how a moved-from object avoids deleting the folder it handed over. Otherwise it always deletes. No existing state can say "leave this one alone." I could have a caller clear the path to dodge deletion, but that would also break path() and operator/. A separate kept_ flag, set by a keep() method and checked in remove() next to the empty-path check, leaves the path usable. The flag has to travel with the folder, so both the move constructor and move assignment copy kept_ from the source. Otherwise a kept folder that gets moved would be deleted by its new owner. Assignment still removes this object's own old folder first, unless that one was kept. The header comment needs a note that the folder can be kept.

A test should write a file, call keep(), and let the TempDir go out of scope. It then checks that the file can still be read with the same contents, and cleans up with remove_all so nothing builds up. Separately, kProgram is repeated across several setup test files. I'm moving it into FreshSystem so each fixture picks it up from there.